Every native window object pays for key-release holding that only the focused window ever uses. The held-back release record sits inline in each window. The window header also pulls in QTimer for everyone who includes it. Most windows never take a key, so this is wasted per-window memory and extra compile weight. I want a window that never holds back a release to carry no more than a pointer for it, and the header to stop needing QTimer. Key-repeat coalescing, the grace-period flush and detaching must behave exactly as they do now.

Today TQtWindow holds a key release back so that an auto-repeat's release/press pair can be dropped. It keeps `std::optional<TPendingRelease> FPendingRelease` inline. The single-shot grace timer is a `std::unique_ptr<QTimer>` that is made at the first release held back. KeyPressed treats a press as a repeat when it is the same Qt key and its timestamp is within 10 of the held release's. In that case it drops the release and stops the timer. Otherwise it flushes the release first. FlushPendingRelease copies the record, clears it, stops the timer and then sends WindowKeyUp. Detach clears both.

The timer is already lazy, but the optional is not. Every window carries the key, code, shift, a quint64 timestamp and the engaged flag, even though only the focused window ever fills them. The header also includes QTimer just to hold the unique_ptr. I plan to put the pending record and the timer together in one struct, forward-declared in the header and defined in the source file. The window then keeps one `std::unique_ptr` to it, created at the first release held back. The header loses the QTimer include. I considered forward-declaring QTimer and leaving the optional inline, which is smaller, but the inline record is the main per-window cost. Both pieces share one lifetime anyway. Because the record now sits behind a pointer that may be null, I want one small const accessor that returns the held release or null. KeyPressed and FlushPendingRelease can both test that.

The awkward case is Detach. FlushPendingRelease runs from the timer's own timeout slot, and it calls Send. The handler it reaches may well detach this window. If Detach freed the hold, it would destroy the QTimer while that timer is still emitting its signal. So Detach only resets the pending record and stops the timer, and leaves the allocation in place until the window goes. That needs a comment, or someone will "tidy" it into a reset. The flush still copies the record before it clears and sends, so re-entrancy during Send sees an empty hold. In KeyPressed the repeat branch is reached only when the accessor returned non-null, so the hold exists there.

Other things need a look. The unique_ptr to an incomplete type needs TQtWindow's destructor defined out of line in the source file. I should confirm it is, and that no inline member in the header touches the hold. Any file that used QTimer only through this header now needs its own include. The source file has to include QTimer itself.

Tests should pin several things down. A release followed by a press of the same key within the window yields no KeyUp. A release followed by a different key, or a late press, yields the KeyUp before the new press. An unanswered release is delivered after the grace timeout. A detach triggered from inside the timer-driven KeyUp handler neither crashes nor delivers a stale release later.